A small crafted MP4 or QuickTime file can make the player's FFmpeg reader use gigabytes of memory when it opens the file. A file of about 1.5 KB that declares fifty million samples of one size took 1.2 GB just to list. Many tracks, an edit list that repeats a track's samples, a fragment's run, uncompressed sound counted by chunks, and a compressed header can all cause the same growth. Files whose sample tables would need an index larger than one file reasonably takes should be refused before FFmpeg opens them. Ordinary long media must still play.

Today `withoutAttachments` opens the path with `O_NONBLOCK`, checks that it is a regular file, and asks `MatroskaAttachments::voidingPatches` for patches through a local `readFully` pread loop. It returns an input only when there are patches, and null otherwise. Nothing looks at MP4 sample tables, so FFmpeg goes ahead and builds an entry for every declared sample. The reader can only answer "read through me or read directly". It has no way to say "do not open this at all".

I'm replacing it with `prepare`, which returns a small `Reading` struct holding a `refused` flag and the optional input. After the fstat check, I build one `ByteReader` from the descriptor through a shared `descriptorReader`, so the file-local `readFully` goes away. I pass that reader first to `Mp4SampleTables::withinBound` and then to the Matroska patch search. If the bound check fails, I close the descriptor and return refused with no input. Every other path keeps its earlier meaning, now wrapped with refused false.

I chose a flag over returning null for refusal because null already means "let FFmpeg read it itself", and overloading it would silently open the bad file. The caller in `openInput` has to switch to `prepare` and bail out on `refused`. The mpv session probably needs a path-based check too, through `fileWithinBound` on a file URL's local path. `MatroskaAttachments::Reader` becomes an alias of the shared `ByteReader`.

The counting lives in its own class so it can be tested with in-memory readers. The tests should pin exact entry counts for each table shape. They should also check that a non-MP4 file and an empty file count 0, and that `withinBound` agrees with `kMostEntries`. A file that cannot be counted within the walk's own limits counts as too many.